The sysop's status line does not work: the status-drawing, status-refresh, F9 help and local-screen save/restore entry points are all empty, so the local screen never shows who is online, their security, minutes left or mode flags. The local console needs a two-line status bar on rows 24 and 25 that can be drawn, cheaply refreshed and swapped for a help row. Drawing must never scroll the screen, and it must leave the door's own window, colour and cursor exactly as they were, so that the caller's output is not disturbed.

Today every function here is an empty body, so `door_draw_status`, `door_refresh_status`, `door_show_status_help`, `door_save_local` and `door_restore_local` do nothing. The periodic kernel and the output path call into the kit on every write, so the local sysop sees only the caller's stream. They get no line showing the user, their time or the chat and keyboard state. Everything needed is already in `door_state` and the console service: user name and location, baud rate, security, `minutes_left`, the ansi/avatar/sn flags, `want_chat`, `user_keyboard_on` and `help_row_text`.

The main constraint is that the door owns the screen between drawings. Every drawing therefore has to snapshot the console's text info into `door_state.saved_text_info`, widen the window to the full 80×25, draw, and then put back the window, attribute and cursor in that order. Window comes first because `gotoxy` is relative to it. I fold the save, colour and window setup into one helper so that none of the three drawing paths can skip it.

The second constraint is scrolling. Writing a character into the bottom-right cell through `cputs` advances the cursor past the screen and scrolls it. So the row-25 template is deliberately 79 characters, and the 80th cell is written with `poke` instead, which sets a cell without moving the cursor. Static asserts pin both template lengths so a later edit can't quietly break this. The same concern limits the help row: I cap `help_row_text` at 80 characters with `strnlen`. A longer text would wrap onto row 25 and, past its end, scroll. A null help text draws as empty. The help path clears `status_on` and sets `help_shown`, and it leaves row 25 as the status line last drew it.

For the full draw, I lay down the grey base rows first and then overprint fields at fixed columns. Name/location/baud go at the start of row 24, and `[Keyboard]` goes at column 58 of row 24 when the caller's keyboard is off. On row 25, security goes at 11, minutes at 24, and `[SN]`, `[ANSI]`, `[AVT]` at 35, 40 and 47. `[Want-Chat]` goes at 57. The attention items use the blinking attribute. Name and location are formatted with a precision of their field size minus one, so a field that isn't NUL-terminated can't read past its end, and the whole line goes through a bounded `snprintf`. The full draw returns at once when `status_on` is clear.

Refresh is the cheap path the kernel runs repeatedly. It rewrites the minutes with trailing spaces, so a shrinking number leaves no stale digits. It writes the SN/ANSI/AVT block as one padded run from column 35, so each flag is either shown or blanked. It also rewrites the keyboard and chat slots with either the blinking tag or blanks in the base colour. I would rather not redraw the whole bar there and make it flicker. Whether the kernel only calls refresh while the status line is on still needs a look, because refresh itself doesn't check `status_on`.

A test with a fake console should check several things. It should read the cells at each documented column after a draw with various flag combinations. It should confirm that cell (80,25) is set by `poke` and that nothing triggers a scroll. It should verify that window, attribute and cursor match their pre-call values afterwards. Refresh should blank flags that were turned off and pad the minutes. The help row should be truncated at 80 characters, and a null text should be handled. Finally, nothing should be drawn when `status_on` is zero.